Importing a Hugging Face model folder accepts whatever repository id the probe plan carries, even one that could never be placed in the model cache. Such an import gets far before it fails, or leaves a half-finished copy behind. The import command should refuse, before any file work begins, any selected repository whose id is not a complete, well-formed owner/name id. Repositories the user did not select should not block the import.

For hub folders, `validate_import_request` checks the operation id, the path, the repositories, the units and the absence of a slug and root digest, then returns success. Nothing looks at each `hfRepo` in `payload.expected.repositories`. Every model that reaches the cache needs an id with a non-empty owner and name, each made only of letters, digits, '-', '.' and '_', and neither equal to "." or "..". Today that rule lives only as a private helper next to `describe_model_files`. I am moving it into the cache layout as `cache::is_safe_repo_id`, so the import check, `describe_model_files` and the staging transfer all use one definition instead of copies that can drift.

I check only repositories that own at least one id in `selectedUnitIds`. Checking every probed repository would let an unrelated, unselected entry block a valid import. The id splits at the first slash, so an id like "a/b/c" fails because the name part contains a slash, and an id with no slash fails outright. The new check runs last among the hub rules, so earlier refusals keep their current order. Tests should cover three cases: a selected repository with an empty owner, "..", or a stray character is refused with a message that names the hfRepo; the same bad id on an unselected repository still imports; and a normal id like acme/p passes.